When a save is interrupted, it can leave things half-done with no way to finish or undo it. Saving should also follow links to the real file and cope with lock files that other processes leave behind. Reading those leftover files needs firm size limits.

This header already holds the program's fixed limits, such as timeoutMaximum at 600 and quotedOutsideText at 300, each with a comment saying why. The new save path reads three kinds of input that the program does not control: a journal left by an interrupted save, a chain of links to the target name, and a lock file from another process along with the host name it records. Each needs a bound so that a bad or hostile file cannot make us read or loop without end. I put these limits next to the existing ones instead of scattering literals or relying on platform macros. HOST_NAME_MAX, for example, varies between systems and on Linux is 64, smaller than 255. Our journal names only three files, so 64 KiB is far more than it needs, and anything larger is left untouched rather than acted on. Forty links in a row matches what the kernel follows.

Elsewhere, a new overwrite helper writes the pieces, truncates the file to their total size and fsyncs it. A new syncFolder fsyncs the directory so that renames done during recovery are durable. The recovery and lock code still needs to use these constants at each read. Tests should check that a journal over the limit is ignored and left in place, that a chain of 40 links resolves while 41 fails, and that an oversized lock file or host name is cut off at 1024 and 255 bytes rather than read whole.